When the dictation start and stop commands are quoted for the shell, for example because the program sits in a folder with a space like '/opt/my wendlo', the Sway key binding added at runtime does not run them correctly. Sway removes one level of quoting before it passes the command to the shell, so the shell splits the path and nothing useful runs. Holding the hotkey should run exactly the quoted command on press and on release, just as it does for simple paths. The Sway runtime tests should also report clearly why a binding failed to apply.

Today `swayLines` builds `bindsym --no-repeat <trigger> exec <start>` and `bindsym --release <trigger> exec <stop>` by placing `startCommand` and `stopCommand` into the line unchanged. Those commands are already quoted for a shell, so a path with a space arrives as `'/opt/my wendlo' --start-dictation`. Sway parses the words after `exec` itself and strips their quotes before it hands the result to the shell. The single quotes are gone by the time the shell sees the line, and the path splits at the space. The binding is accepted, but the key runs the wrong thing.

I want the fix to stay inside the Sway line builder. Only Sway has this extra unquoting step, and the command strings are correct for every other consumer. If a command contains a single quote, I wrap the whole command in double quotes. Sway then strips its own double quotes and passes the single-quoted text through to the shell intact. I could wrap every command, but then the generated lines for plain commands would change for no reason. Making it conditional leaves those lines exactly as they are now. A command that contains double quotes as well as single ones would interact badly with this wrapping. That is worth a look later, but it is not what this task is about.

The `CompositorBindings` unit test that checks `runtimeCommands` for the `/opt/my wendlo` case has to change to expect the double-quoted form. I will add a comment there saying that Sway strips one level of quotes, because the expected string looks odd without an explanation. The hyprctl path goes through a different builder, and I will leave it alone unless a similar check shows it has the same problem.

In the Sway runtime test file, the `apply` helper returns a nested `std::optional<std::optional<QString>>`. The outer empty value means "nothing to run". The inner value carries the reported failure. A timeout only triggers an `EXPECT` and then returns the empty outer value anyway. As a result, call sites compare against `std::optional<std::optional<QString>>(std::nullopt)`, and the unreachable-socket test has to unwrap twice. I will flatten the helper to return `std::optional<QString>`: an empty value on success, otherwise a reason. The reasons are the reported failure, or the fixed texts "nothing to run" and "never reported". A failed `EXPECT_EQ(apply(...), std::nullopt)` then prints the reason. `UnreachableSwaySaysWhy` can simply assert that `failure` is set and starts with "swaymsg: ". The check that nothing is reported inside the call stays. The `NothingToRunWithoutTheIpc` test probably relies on the old outer-empty meaning, so I need to check whether it uses `apply` and update it to match. I will also reflow the `wtype` call in `holdSuperF9` and the `applyCompositorBinding` lambda while I am here.

The tests should pin down two things. The generated Sway line for a quoted command is wrapped in double quotes, while an unquoted command is left bare. And on a real Sway session, pressing and releasing Super+F9 runs the start and then the stop command once each, including after the binding is added a second time.